Code that reads or fills the scraped shop record picks columns by bare numbers, such as 9 for the address and 4 for the genre. That is easy to get wrong and hard to read. Every place, this detail-page fuzzer included, should name the column it means, so that a wrong column shows up in review.

This fuzz target parses a detail page into fields. It then takes fields[9], the address, to build a postal query, and appends the status label to fields[4], the genre. Elsewhere the record code is moving to named CsvColumn values such as kAddress, kGenre, kShopId and kDetailUrl. ParseDetailPage's header now documents the columns by name, and ItemColumn returns an optional CsvColumn instead of -1. If this target keeps its literal indices, it is the kind of spot that silently drifts should the column order change. I replace the two literals with zlv::CsvColumn::kAddress and kGenre.

The calls, their order and the CheckRecord step stay as they are, so the fuzzer exercises the same paths. I should check that CsvFields accepts CsvColumn as an index. Other callers already index it this way, so it probably does. Nothing new needs a test. The existing fuzz and CSV tests only need to keep building and passing.